When a key is handed to the external key manager and the follow-up read of whether a reboot is needed fails, the output is wrong: it does not plainly say the key operation succeeded and then name the failed read. The key is stored, so users need to see "done", followed by the failure and the failing exit status.

Today sayDone reads the reboot flag through the generic ask helper, passing &Adapter::isRebootRequired. If that read fails, status is non-zero, so the reboot line is skipped and MsgDone is printed. But ask probably reports the failure on its own, before the done line is printed. The result is output in the wrong order, for an operation whose key did reach the key manager. The wanted sequence is the done line first, then the failed read named after it, with the failed status returned so the run ends with it. So I call adapter->isRebootRequired directly. I keep the existing choice between MSG_REBOOT and MsgDone. When status != 0, I then print MSG_ADAPTER_GET_FAILED for the adapter number. I still need to check the other callers of sayDone, and whether anything else relied on ask's reporting here.

The test turns on external key management and sets keyAgents to 0x10. Because the controller information is read twice before the question, it faults opcode 0x01010000 with status 4, after 2 reads, once. It must pin down the exact text: "Operation successfully done.", then "Failed to get data on Adapter 0", then the firmware error description and retry hint. It must also check exit status 4, and that keyStore.external is still set.